Coverage::lines walks edges either with the AVX2 build or with the portable loop, and nothing in between. CPUs with AVX-512VL could run the same walk with its 32 vector registers, but there is no build for them. I want a build for that target, chosen at startup when the CPU has it, giving the same cells as the other builds. Tests should be able to compare every build this CPU can run.

Today this file turns on target("avx2") with a clang attribute push or a GCC target pragma, defines COVERAGE_LINE_AVX2, pulls in the shared line walk, and defines lines_avx2 as a loop of walk_line over the edges. Coverage::lines picks between that function and an inline portable loop using one vectors_ flag. To add an AVX-512VL variant I want one walk compiled twice, not a second copy of the source. So this file takes its target string and function name from macros, COVERAGE_LINE_TARGET and COVERAGE_LINE_NAME, which default to "avx2" and lines_avx2. A separate coverage_line_avx512vl.cpp defines them and includes this file.

A pragma cannot take a macro argument directly, so I build it through _Pragma with one extra expansion step so the target string expands first. I need that step for both the clang attribute push and GCC target, and GCC push_options stays where it is. In the core, a list of kernels, portable first and fastest last, replaces the if/else. Coverage holds a function pointer, and use_vectors keeps working by choosing the last or the first kernel. A test should run every kernel from line_kernels() on the same edges and check that the cells are identical. Whatever the pop at the end of this file does probably stays the same, but I'll check it.